The Grindel effect block in the GUI still pulls its algorithm count and per-knob names from the DSP class header, when that metadata now has a home in the shared Grindel vocabulary. The block should read the count and knob labels from the vocabulary alone, so the GUI no longer depends on the engine's DSP header. It should also stay in step with the tests and tables that already use that vocabulary.

Right now GrindelBlock includes engine/ovsp/ovsp_Grindel.h only to reach two things. One is ovsp_Grindel::kAlgorithmCount, used in a static_assert that keeps the help text's "Fourteen" honest. The other is ovsp_Grindel::knobName(algorithm, k), used in refresh() to title-case the per-algorithm knob labels. The file already uses ovsp_grindel::kKnobCount from the vocabulary namespace, so it draws on two sources for the same effect's metadata. Elsewhere, tests are moving to ovsp_grindel::kAlgorithmCount and named kinds like kTubeClip and kThru, and the knob-span table already checks against grindel::kAlgorithmCount. The block should follow.

I will drop the DSP include. The static_assert will check ovsp_grindel::kAlgorithmCount == 14 with the same message, and the labels will come from ovsp_grindel::knobLabel. The knobLabel name and the vocabulary's header should be confirmed in the project, and it is probably already included through an existing header, since kKnobCount resolves today. I need to check that knobLabel returns the same strings knobName did, for every algorithm and knob, or the on-screen labels change. A test can walk all algorithms and knobs and compare the labels.